Registering many names is quick today only because it relies on callers passing names that differ by more than letter case. If two names differ only in case, both get added. Registering should behave exactly like setting each name to an empty value, with no condition on the input and without becoming slow for thousands of variables.

At present RegisterNames builds a TVariableLookup over the manager once, before the loop. It then appends "name=" straight to Variables for every lowercased name that snapshot does not know. The snapshot never sees the lines added during the loop. So if two names are the same apart from case, both get added, and the comment makes that the caller's problem. The snapshot also bypasses SetValue, so any rule there is duplicated here by hand. The snapshot was probably used because Exists walked the list line by line, and calling it per name would cost the square of the count.

Now the manager keeps its own index, kept current by the list's stamp, and TVariableLookup only forwards to it. So I can call SetValue(name, QString()) for each name. A known name keeps its value, and an unknown one is added empty. A name added earlier in the loop is found again, so the precondition goes away. Names with non-ASCII characters, such as a Kelvin sign that matches "k" when case is ignored, go through the manager's line-by-line path. A test should register names that differ only in case, plus one that is already known. It should check that each is added once and the known value is kept.